Finding the centre of a marked spot is slower than it should be, and it asks for larger windows more often than it needs to. A spot is rejected as too close to the window edge unless the widest background ring fits around it. This happens even though the fit tries the narrow ring first and is usually happy with it, so the window is regrown for nothing. I want spots that have room for the narrow ring accepted where they are. I also want the hot fitting paths to stop doing needless work, with the same results for spots away from the edges.

Today `centre_of_marked_spot` requires a rim of `own_reach + ring_width + 1` around the spot, with `ring_width` at 6 px. When that does not fit, it reports a `needed` window size and gives up. The background fit, however, loops over widths 3.0 and then `ring_width`, and the wider one is only a fallback. The edge test is therefore stricter than the fit. Spots that the 3 px ring would serve perfectly well trigger a larger window, with all the cost of redoing the work. I want two named widths, a narrow and a wide ring, used both by the loop and by the edge test. The rim then becomes `own_reach + narrow_ring + 0.5`, matching the `inner = own_reach + 0.5` start of the ring.

When the fit falls back to the wide ring near an edge, the loop bounds are already clamped to the window with `std::max(0, …)` and `std::min(W - 1, …)`. The wide ring then simply collects fewer cells on that side, and the existing checks on cell counts decide what happens. I am not adding a second edge check for the wide case. Requiring the wide ring to fit everywhere is exactly what I am removing.

The speed side is plain overhead. `solve_small` takes `std::vector<double>&` and casts every index through `static_cast<std::size_t>`. `take_curve` and the ring's curve fit are always 6×6 systems, yet they keep vectors, or borrow `fit_normal` and `fit_grad`, only to hand them over. I will make `solve_small` take raw pointers. Those two callers will use stack arrays of 36 and 6. `fit_bells`, whose size varies, keeps its vectors and passes `.data()`. With no more borrowing from the ring fit, `fit_normal` and `fit_grad` may have no other users. That needs a look in the header before I drop them.

The ring fit also fills the full 6×6 normal matrix. I will accumulate only the upper triangle and mirror it, as `take_curve` already does. The result is the same symmetric matrix, so only rounding order could differ, and then only trivially.

The inner loops call `std::hypot` per cell: once for the ring distance, and again for each group member after the first and each wide spot in `outside_group`. I will compare squared distances against squared bounds instead. This is equivalent only when the bounds are nonnegative. `inner` is `own_reach + 0.5` and `spots[k].radius + 4` are presumably positive. `group[k].reach` is probably nonnegative too, but I should confirm. A negative reach would never exclude a cell under `hypot`, yet it would under the squared test. Cells lying exactly on a boundary could flip because of rounding, which does not matter here.

Tests should cover a spot whose distance from the edge lies between the narrow and wide rim. It should now be centred in place rather than returning false with a larger `needed`. Spots well inside the window should give centres and `curved` decisions essentially identical to before. `solve_small` should give the same solutions through pointers, including returning false on a singular system. The window-growth case should still report a multiple of 8 that holds the narrow rim.